Reading a field of the current query record is slow. Each access by QueryField to its tag, text, integer, double or date-time goes back through the row set's per-column accessors, and AppendText or AsDouble does this more than once per value. Field reads should fetch the current record's cell in one step and keep today's output, including NULL on an empty result.

Today QueryField::tag() fetches the row set, checks for an empty result, and calls TagAt with the record index. Then AppendText, AsDateTime and AsDouble call IntegerAt, DoubleAt or TextAt again with the same row and column, so one read makes several indexed lookups. I want Query to hand back the whole RowSet::Cell for the current record through one call, CurrentCell(column). It will read through a RowCursor built over rows_ in Open(), instead of each field walking Rows() itself. The cursor is stored mutable because CurrentCell is const, and it probably caches position state inside At(). Since it holds a reference into *rows_, it has to be released before rows_ in Close() and in the destructor.

An empty result has to keep reporting NULL. CurrentCell therefore returns a static default Cell when row_count() is 0, and I am assuming its default tag is kNull, which I still need to confirm. QueryField swaps tag() for cell(), and each converter reads c.integer, c.real or c.text. Tests should cover NULL on an empty result and the boolean "True"/"False" output. They should also check integers shown by float-like kinds, date versus time output with the midnight rule, and reads after moving records and after a bookmark jump.